When standard output is closed, pexmoor-plot loses the peaks table without a word and still exits 0. It should report that the peaks cannot be written to standard output and exit 1. Callers must not take a lost table for a successful run. The files written alongside should stay exactly as in a normal run.

Today a run with descriptor 1 closed writes histories.svg and record.csv normally. The peaks table goes nowhere, stderr stays empty, and the status is 0. The output error is probably never checked after the table is flushed, so a write failure is dropped. I want the tool to check the stream once the table is written and then print "pexmoor-plot: cannot write the peaks to standard output: Bad file descriptor". I'll also make it exit 1, so the test in PlotOutputs.ClosedStandardOutput changes to expect exactly that.

The files come before the table, so they must still match a normal run byte for byte, and the test keeps that comparison. On POSIX, if standard output is a regular file, I record its offset at the start. On failure I truncate back to that offset, so a partly written table doesn't stay behind. For this I add standardOutputIsRegular and truncateStandardOutput to the platform layer. On Windows output goes through the C library as it does for a pipe, so a partial table is not cut back, and both functions do nothing there.